Opening a Wine registry file whose key blocks are not in Wine's own order is far too slow. Wine always writes siblings sorted, but files edited by hand, merged or produced by other tools can list thousands of sibling keys in any order, and reading them then takes time that grows with the square of their number. Such files should open in roughly linear time. Afterwards the keys should end up in Wine's order and merge case-insensitively as before, and an unedited file should still save back byte for byte. Already-sorted files must not get slower.

Today `keyForPath` walks a key line's path one component at a time. For each component it first tries the matching key from the previous key line in `lastPath_`. Otherwise it calls `childIndexFor` on the parent to find the name's place among `children_`. If the name is missing, it builds a new `WineKey` and inserts it at that index with `children_.insert`. For a sorted file the index is always the end, so the insert is cheap. For a shuffled file each new sibling lands somewhere in the middle, and every insert shifts the elements after it. Over n siblings that is quadratic work, and that is the slowdown.

I want to keep the sorted path exactly as it is, so the files Wine writes pay nothing extra. The first time a new child would not go at the end of its parent's `children_`, I'll mark that parent as out of order in an `unsorted_` set. From then on its children are simply appended, and they are found through a hash map keyed by the parent pointer and the child's name. When the whole file has been read, each such parent's children get one sort by `compareNames`. That is linear work during parsing plus one n log n sort per affected parent. I'll pull the find-or-create logic out of `keyForPath` into its own helper so both modes sit in one place.

I'm not switching `WineKey`'s children to a map or tree, even though the existing binary-search lookup suggests one. That would change a structure the rest of the store relies on for enumeration by index and for edits. Sorting every parent unconditionally at the end is also out, because it would tax sorted files for nothing. The hash and equality must agree with Wine's case-insensitive matching, so they use `hashName` and `sameName`. Otherwise `[p\\K12]` after `[P\\k12]` would create a duplicate instead of merging. The map holds `u16string_view`s into each child's `name_`. Those stay valid because the keys are heap-owned through `unique_ptr`, and only the pointers move when the vector grows. When a parent first turns unsorted, all of its existing children go into the index before the new one is appended.

Serialization should be unaffected. Each new key's chunk is still appended to the file in reading order by `file_.append`, independently of where the key sits among its siblings. Sorting `children_` afterwards therefore does not move any text. `std::sort` is not stable, but sibling names are unique under `sameName`, so the order is fully determined. I still need to check whether anything else during parsing looks a child up by binary search on a parent that has become unsorted. If something does, it would miss keys until the final sort. The `lastPath_` shortcut compares only parent and name, so it keeps working.

Edge cases include a deeper key implying its parent before the parent's own block appears, and a key reappearing later in different case with more values. Both go through the same lookup and must land on the same `WineKey`. The index and `unsorted_` are cleared after sorting, so nothing lingers once `run` returns.

A test should shuffle a few thousand siblings with mixed-case names. Some of them should be preceded by a deeper key, and some repeated later in upper case with a second value. The test then checks four things. The subkeys come out in `compareNames` order. Value and subkey counts show that the merges happened. `serialize()` returns the input unchanged. A key created afterwards with `createKey` still keeps the children sorted, since later edits depend on the binary-search order being restored.